The state JSON that the program emits for a lesson does not yet pin down two setups. For the synchronous-machine lesson, the verdict should say the rotor is pushed counterclockwise and the measured torque should agree with it. For the fifth-harmonic lesson, the measures should report a stator direct share above 1 and the speeds of a six-step stator's 5th, 7th, 11th and 13th harmonic fields, so the tests can check them.

LessonAnswerOfTheSetupPlayed already runs the program with lesson flags, such as glissement with a rotation of 50, and reads back the lesson's value and rightChoice. I want the same coverage for machine-synchrone and harmonique-5. In the synchronous case the stator field leads the rotor's by 60 degrees, so the torque is +0.9 sin 60, about 0.779. That is positive, meaning counterclockwise, and the lesson's value should be the string "antihoraire". The bar's own figure counts clockwise as up, so it shows the opposite sign. The test needs to check the sign of the measured torque against the verdict so the window and the answer cannot drift apart.

For harmonics, the fundamental turns at +3000 rpm. A six-step stator's nth harmonic field turns at n times that speed. The 5th and 11th turn backward and the 7th and 13th forward, which gives −15000, 21000, −33000 and 39000. I expect to add these four keys to the measures object in the state output, along with statorDirectShare, which the test should pin only as greater than 1. The speeds should match to 1e-6, and each failure should name the key that broke.